The main dialog opens slowly when music is enabled. The synthesizer loads its sound font as the music starts, and that currently happens before the window is ever shown. The window should appear at once, with the music following shortly after.

Right now the CMainDialog constructor ends by calling m_pMusic->ApplyContextMusic(), right after setting focus on m_apValues[0]. Starting the music makes the synthesizer load its sound font. That load sits inside construction, so the window cannot paint until it finishes. I want the first paint to come first. I'll move the start into paintEvent, after the background is painted. A member flag, m_bMusicStarted, initialised to false in the header, makes it fire only once. The call itself goes through QTimer::singleShot(0, this, ...), so it runs after the paint event returns and does not block the paint in progress. That needs an include for QTimer. Binding the timer to this means it is dropped if the dialog is destroyed before it fires.

I'm choosing the first paint rather than a zero timer in the constructor or showEvent. The reason is that either of those could still run before anything is on screen. Repaints, resizes and a null m_pMusic must not trigger the music: the flag and the null check cover those cases. A test should confirm that ApplyContextMusic runs exactly once after the dialog is first shown, and never when there is no music player.